Code that reads or writes the workspace slots names them by bare index, through a separate list of index constants, and every use repeats the full subscripting form. That is noisy and lets a typo reach any of the slot indexes. Slot uses should read as plain names and be checked against the slot count at compile time. The rule runners still carry one-argument forms that build their own keyword scan, which makes two ways to do one thing. The report's file name is also written out as a literal where an unwritable report is reported.

Today every mode writes things like w.slots[slot::kReport] or w.slots[slot::kScannedText]. The slot namespace in the workspace header only holds numbers, so nothing ties a name to the array access, and nothing checks those numbers against kSlotCount. I want one small accessor per slot instead: a Slot<Index> template with a static_assert on Index < kSlotCount, and a mutable and a const call operator. Named constants like report and scanned_text then read as report(w) and still give a const workspace a const string. I prefer this to free functions per slot because the index and the check live in one place and the eight names are single lines. In the advisor this turns the scan construction and the two heading appends into scanned_text(w) and report(w) += ....

The one-argument run_web_rules and run_cpp_rules each built a KeywordScan over the scanned text with only their own list's keywords. run_advisor already scans once with all keywords and passes that scan in. So I drop those overloads and their declarations and reword the header comment. Any remaining callers, probably tests, still need a look. The unwritable-report outcome will take its path from texts::kReportFile in texts/product.h rather than the "result.html" literal. That keeps it in step with the name the writer probably uses too.

Other things have to change with this: the tests, the run-sequence test and the fuzz target all move to the new names. A file that has a local variable named like a slot, such as report, needs a check that the call still reaches the accessor. The mode_outcome include also moves to base/. Tests should confirm the reported path for an unwritable report equals the report file constant. They should also confirm that the slot contents after a training run are unchanged.